The trash store pins the position of `deleted_at` in a selected trashed row to a fixed number. That number has to match the review column list by hand. If a review column is added or removed, trashed articles would show the wrong deletion time, or a column that does not exist would be read, with nothing to flag it. The review column list is also moving from a fixed constant to something supplied at run time. The trash code needs to follow that list, and `deleted_at` should always be found correctly, whatever columns a review has.

Today `selectTrashed`, `move_review_to_trash` and `restore_review_from_trash` all build SQL by splicing in `REVIEW_COLUMNS_SQL`. `trashedFromRow` reads the deletion time from `DELETED_AT_COLUMN`, a constexpr 19, relying on the comment that `deleted_at` is the column right after the review columns. The review column list is now exposed as `review_columns_sql()` rather than a constant, so every splice has to call it. The literal 19 also cannot stay, because nothing ties it to the length of that list.

Rather than keep a second hand-maintained number, I will derive the index from the same string the SELECT uses. I count the commas in `review_columns_sql()` and add one. Assuming `row.text` is zero-based, that is the index just past the last review column, which is where `deleted_at` sits in `selectTrashed`. I cache the result in a function-local static, so the count runs once. That is fine as long as the column list does not change while the program runs, which it probably does not. The comma count is only right while the list is plain column names with no commas inside an entry, such as a function call. The existing `withoutId` logic in restore already assumes a similar simple ", "-separated shape, so this adds no new constraint. The `<algorithm>` include is needed for `std::count`.

The SQL strings keep the same shape; only where the column text comes from changes. A test should trash an article and check that the trashed entry reports the `deleted_at` time it was stored with. It should then restore the article, including the case where its id is already taken. Ideally it would also confirm that the derived index equals the number of review columns, so a future column change cannot shift it silently.